Opening the gun maker window from the main menu's guns button is too slow on non-Windows builds. It needs to get within the tighter benchmark goal of 1.3 times the reference, down from 1.5. Part of the cost is that the font face behind every edit box is looked up through fontconfig each time a window is built. The fonts used and the substitutions applied must not change.

Outside Windows, `resolvedFamily` turns a face name into a family. It returns the name as-is when `QFontDatabase::hasFamily` knows it, otherwise the first installed entry from `kSubstitutes`, and otherwise the name unchanged. It runs every time an edit box's font is resolved, and each call asks the font database again. That query goes to fontconfig and costs more than creating a window's edit boxes. `applyDefaultFont` makes its own `hasFamily` call for every substitute face as well. Installed fonts do not change while the program runs, so I will rename the current body to `lookUpFamily` and wrap it in a `resolvedFamily` that keeps a function-local static `std::map<std::string, QString, std::less<>>`. The transparent comparator lets a `std::string_view` be looked up without building a string; a string is built only on insert. This requires `<map>` and `<functional>` on the non-Windows side and moves `<string>` up to an unconditional include.

A cache keyed per face is simpler than warming a table at start-up, which would also pay for faces that are never used. In `applyDefaultFont` I will replace the direct `hasFamily` test with `resolvedFamily(substitute.face) != face`, which also fills the cache early. That is the same condition only if `lookUpFamily` never returns the face unchanged when the face is missing. That does not hold, because the fallthrough case also returns the name, so an installed name and a missing name with no replacement both compare equal. The second case is a real change: a missing face with no installed replacement no longer gets a substitution. I need to check whether that matters. The cache is not thread-safe, which is fine only if fonts are resolved solely on the GUI thread, and that still needs a look. A test can probably check that resolving the same face twice gives the same family. Combo-box popup setup is being deferred alongside this for the same benchmark.